Opening a function body costs more than it should. In the counting pass, the compiler adds the body's block record and then searches for it again by key. It also looks up each parameter's slot a second time after creating it. On sources with many functions this adds up. Each body should open without repeating work it has just done, and the result must stay exactly the same.

Today open_function_body adds the block record only while c.sink.counting(). enter_block then calls c.run.blocks.find(key) to get back the record that was just added. Since BlockRecords::add can now return the first record with the key, I'd route this through record_block, the helper open_block uses: it adds in pass 1 and searches in pass 2. I'd pass the index to the enter_block overload that takes a record. Pass 1 then skips the search. When the key is shared, add still falls back to find, so the result matches what a plain search would give. I'll also cast record.entry to std::int32_t explicitly.

For the parameters, the current code first calls add_local for every named parameter. It then calls resolve_slot for every accepted one, which repeats a lookup. Usually the two lists are the same, so I can register each scope entry with the slot add_local returns. I take this shortcut only when params.types.size() is below kMaxParameters and the named and accepted lists have equal sizes. Otherwise I keep the old two-loop path, because then the lists may differ, for example through dropped or repeated names. Tests should check that slots and scope entries are unchanged for ordinary parameters, for duplicate names, and at the parameter limit. They should also check that pass 2 finds the same function block record as pass 1.